In the deferred peripheral scheduling of the simulated 8051, every write to a control SFR (TCON, TMOD, CKCON, SCON, PCON, T2CON) forces the timers and UART to catch up, even when the write leaves the value unchanged. Firmware that polls or rewrites these registers in tight loops therefore catches up on nearly every instruction. Writes that change nothing should leave the pending periods pending, so the scheduling keeps its speed benefit.

Today BeforeSfrWrite(address) checks only whether SyncOnAccess for that address has kSyncOnWrite set, and if so calls CatchUpBeforeSfrWrite. The control SFRs are marked kSyncOnWrite, just like the counts and SBUF. For a control register, though, only a write that changes its value can change what the units do. Rewriting the same byte, for example setting a bit that is already set, cannot alter any pending period, so catching up there is wasted work. I plan to add a third kind, kSyncOnChange, and to pass the value into BeforeSfrWrite, so it can compare the value against SfrAt(address).Value before that SFR is stored. Counts and SBUF keep kSyncOnWrite, because every write to them acts. I read the byte once and test it against zero first, so that the common unmarked case stays a single branch.

The compare has to happen before SfrWrite stores the value, and the only caller shown is the SfrWrite path. Any other callers probably need the new argument too. FillSyncOnAccess should mark only the units that are scheduled. Tests should check three things: a same-value write to TCON does not catch up, a changing write does, and a write to SBUF always catches up.